When an experiment ends, the run log records how it ended and what the experiment file holds. It says nothing about whether the 5790 sleep-deprivation unit answered the motor off. A silent unit can leave its motor running while the log still looks clean. The end-of-experiment line should report what happened to the 5790's motor whenever one is present.

Today runlog::ExperimentEnded takes only how the experiment ended and an optional RecordedFile. It yields "Experiment ended (how): " followed by the file description, or by "no experiment file". The deprivation unit's TurnMotorOff only posts the command and returns kPodOk. So nothing that knows whether the unit answered reaches the log. With the end able to wait for that outcome as a MotorOffReport, the log line should carry it.

I'll add an optional MotorOffReport parameter rather than a separate log line, so one line tells the whole end. When the report is absent there is no 5790, and the text stays exactly as before. When present, it follows after "; " and its wording comes from DescribeMotorOff in EndReports. Keeping that wording in one place keeps the log consistent with other end reports. Every caller of ExperimentEnded needs updating, and probably needs a look to supply the report.

The existing cases should pass std::nullopt and keep their old text. A new case should pin a timed-out unit with a waited 2000 ms, so the line ends with "the 5790 did not answer the motor off within 2000 ms: its motor may still run".